Two source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor on scope exit. One is called UniqueFd and the other FileDescriptor. Fold them into one shared definition that both files use, so that fixes and behaviour stay in one place.

In the ATA topology code, an anonymous-namespace UniqueFd takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). The simulator's RegularFile code has an identical class named FileDescriptor. The only difference is that it calls ::close instead of close. Having two copies invites drift, and further copies would likely appear. I am moving the wrapper into a shared UniqueFd.h header. I keep the UniqueFd name and the same interface: explicit int constructor, the fd >= 0 close check, deleted copy operations, and Get(). That way the ATA code needs only the include.

In ReadRegularFile the declaration becomes const UniqueFd, and the Get() < 0 check and the fstat call stay as they are. The header needs a namespace that both platform::ata and platform::sim can see. It must also include unistd.h for close, because neither caller should depend on its own includes supplying it. I should still check whether any other file defines a local UniqueFd that would now clash. A small test could pin down that a negative fd is never closed and that a valid one is closed when the wrapper is destroyed.